When a table is opened after a pack was killed partway, the leftover pending-reindex note is trusted blindly. Any existing file it names gets opened as an index and rewritten, even one in another folder or belonging to another table. A listed file that is not an index stops the table from opening at all. The note should only ever lead to index files beside the table. Anything else it lists should be left untouched, and the table should still open.

Today FinishPendingReindex reads the .rix note line by line. For every non-empty name that fs.FindFile finds, it calls AttachIndex, and afterwards RebuildTags runs on every attached index before the note is removed. NotePendingReindex writes full names through ExpandFileName, so the note carries absolute paths. Nothing checks where those paths point or whether the file really is an index. The note is just a file on disk like any other, so its contents can name an .ndx somewhere else, and that file then gets rebuilt against this table's records. A junk file with an index extension makes AttachIndex throw, and the open fails.

My plan is to compare each name's directory, via ExtractFilePath, with the directory of the expanded table name. I also require a case-insensitive .ndx extension, and skip anything that fails either test or no longer exists. I wrap AttachIndex in a try/catch on Exception so an unopenable file is passed over. I could have canonicalised paths more deeply or checked index headers myself. But the note is always written with ExpandFileName, so an exact directory match fits what the engine itself produces, and letting AttachIndex decide what is an index avoids duplicating its checks. RemoveFile on the note still runs afterwards.

The test should build a table, plus a second table with a real index in another temp folder. It then writes a note naming that foreign index, a junk .ndx of filler bytes beside the table, and a missing .ndx. It should pin down that the table opens with its one record, that the foreign index's bytes are unchanged, and that the .rix is gone. It probably needs the paths header for FileExists.